The editor has no working upload or sample download. Choosing the upload setting window only hands the name to the wizard chain, so the upload window never opens. The request to download a sample page, chosen in the editor's combo box, does nothing. Users need to put their mascot page and its files on their own FTP server, and to load a sample page into the editor. The screenshot run should also capture the upload window next to the editor and wizard screens.

Right now main builds the document, the services, the editor window and the SettingChain. services.openSettingWindow passes every name straight to chain.open. Nothing handles frmEdit::sampleDownloadRequested, and the screenshot branch captures only the editor and the wizard windows before it returns. The upload window and the sample download already exist as openUploadWindow and downloadSample. Both need an Inet, and Inet allows only one request at a time. So I create a single Inet in main for all transfers instead of one per window. A second instance could start a request while the first is still busy, and the one-request rule would no longer hold.

openSettingWindow becomes a lambda that checks for the name "frmUPLoad" and opens the upload window with the document, the services, the Inet, and a getter for window.sourceText(), so the page it uploads is the current editor text. Every other name still goes to chain.open. I use a getter instead of copying the text now, because the user can keep editing while the upload window is open. For the sample download I connect the signal to a lambda that reads window.Combo1->currentText(). It calls setSourceText only when downloadSample reports success, so a failed fetch leaves the editor text as it was.

In the screenshot run I open the upload window, let events settle, and save a grab as frmUPLoad.png in the screenshot folder. The tests should check that opening by name routes to the upload window and shows the mascot page first. They should also check that a failed download does not touch the editor text.